Each file reader reports a refusal in its own way. The loci-selection reader uses a "too many" flag plus a detail string, the import reader an ok flag plus detail, the input parser an error enum plus detail, and whole-file reading returns a bool plus a reason. Each one also builds its own headline-and-detail message. Callers handle them all differently, and the message rule is repeated in several places. Every reader should report a refusal the same way, with one message format.

Today `LociSelectionResult` carries a `tooMany` flag and a `detail` string. Its own `message()` chooses between `kMoreLociMessage` and `kLociFileRefusedMessage` and joins that choice to the detail with a newline. `ImportResult` and `ParseResult` each keep their own copy of the same headline-plus-detail rule. The underlying issue is that a refusal never holds its own headline: each result type works it out again from a flag or an enum. I'll give every result a single `Refusal` value that holds the headline and the detail together.

In this file, `refuse` builds a refusal under `kLociFileRefusedMessage`. The too-many-loci case builds one under `kMoreLociMessage` with the same "Line 2: the file announces …" detail, and the out-of-line `message()` goes away. The header declaring `LociSelectionResult` probably needs its `tooMany` and `detail` members replaced and `message()` forwarded to the refusal, and callers that test `tooMany` need a look. A test should check that an announced count above `nLoci` is refused under `kMoreLociMessage`, that other faults fall under `kLociFileRefusedMessage`, and that the message text stays the headline, a newline, then the detail.